A page full of SVG diagrams loses what follows them. Self-closing foreign elements like `<path/>` are kept open by the HTML parser, so each one nests a level deeper and swallows the rest of its picture. Headings after a few hundred diagrams then get cut off by the nesting bound. Such elements should stay empty, and later content should survive, as it does in a browser.

Today limitMarkup counts nesting by tags as written. A self-closing tag inside SVG or MathML gets no special treatment. hideForeignContent hands that markup to gumbo as HTML, where "/>" is ignored. So every `<path/>` or `<rect/>` counts as an open element and really does stay open, holding its siblings. Across hundreds of diagrams the depth reaches maxOpenElements, tags get dropped, and what comes after lands in the wrong place. I could exempt these names from countsForNesting, but that would still leave paths holding content.

Instead I'll track how many foreign roots are open. A non-void self-closing tag inside one then gets its end tag written right after it and takes no level. Foreign end tags decrement the count. An HTML start tag such as div or h2 breaks out of foreign content, so the count resets to zero. Void tags like `<br/>` keep their usual handling. The header comment needs the same rule. The test should pin 1201 empty PATH elements, the H2 found after the diagrams, and the text "x" kept in the div that breaks out.